A helper's window can stay open after its run has finished. Today the page treats the helper as gone as soon as the run ends, so a second helper can be launched while the first is still open. The page should wait until the helper process has actually exited before it allows another start.

Right now HelperRun::finish sets m_running to false and stops m_watch, so once the channel closes or the helper process is gone without ever having connected, nothing watches the helper's pid any longer. A helper that keeps its window open after reporting therefore goes unnoticed. The page only knows the run ended and probably lets the user start another helper on top of it. The fix is to keep the watch timer going after finish. When checkProcess runs with m_running false, it only asks ExecutablePlatform::processIsAlive and, once the process is gone, stops the timer, clears a new m_processAlive flag and emits processEnded.

I keep this separate from finished so that a run's result still arrives at once, and processEnded always comes after it. m_processAlive goes true in start next to m_running, and the header exposes it as isProcessAlive. The page connects processEnded to forgetHelper. A test should pin down three things: finished fires while the process is still alive, processEnded fires only after it exits, and the timer stops then.